Geometry code reports refused or repaired input by writing lines straight to standard error, and in one place prints a bare "ERROR" to standard output. Hosts embedding the engine cannot catch, filter or test these messages. They should go through the project's diagnostics channel under a "Geometry" category instead. The face set header still describes the old standard-error behaviour and needs to say the same.

Across the geometry nodes, fallbacks are reported with fprintf or fputs. Examples are a clamped segment count, a knot type outside 0..2, a corner type out of range, and faces naming missing coordinates. In SweepGeometry the report is an unexplained "ERROR" on stdout. The text cannot be routed anywhere, and tests have to capture stderr to see it. I move these reports to SgDiagWarning with the "Geometry" category from platform/SgDiagnostics.h, and drop the trailing newlines, which the diagnostic layer presumably adds itself. Where a file no longer writes to stdio directly, its <cstdio> include goes.

SgFaceSet's header comments are the contract for InsertFace, EvaluateFaceNormals and Validate. They now say "standard error", so each becomes a diagnostic, and the comment on appending faces becomes "a 'Geometry' diagnostic". For Validate I keep the rule that `report` false suppresses output, and say each reset entry or dropped face gets its diagnostic, which matches what the implementation should emit. I still need to check that the .cpp actually emits one diagnostic per event. The same wording change applies to SgExtrude::ClampedCount, AddFace and DoBuildAction. Tests should use SgDiagCapture in place of stderr capture and assert exact counts per category plus key text, such as "outside 0..3".